Tests cannot exercise the page set-up command. Printer::PageSetup either opens a modal QPageSetupDialog, which blocks an automated run, or does nothing when no user is present. That leaves no way to check that the command reached the printer. Tests need a way to stand in for the dialog and observe that it would have appeared.

Right now Printer::PageSetup returns early when NoUserPresent() holds. Otherwise it builds a QPageSetupDialog on printer_ and calls exec(). Under a headless test the call is silently skipped, so a test cannot tell whether a menu action actually reached PageSetup. Under a run with a display it blocks. Printing already has a seam for this: SetPrintToPdfFile stores a file name in a function-local static, and jobs then go to PDF without a dialog. I'll follow the same pattern. A static std::function held in PageSetupSink(), set through a public static SetPageSetupSink, and an empty function clears it.

The sink check must come before the NoUserPresent() test. Otherwise a headless test would return early and never hit the sink. When the sink is set, PageSetup calls it and returns without building the dialog. The header needs <functional> and a comment marking the setter as a test seam. Being static, the sink outlives any one Printer, so each test must clear it after use. A test should set a counting sink, trigger page set-up, assert the count went to one, then clear the sink.